Cameras, edges and z-sort objects are still listed in the engine's class registration table without a class descriptor. The three need to be registered with their real classes, like TBody, TPivot and TMesh, so the engine knows them as full entity types. This matters now that the camera owns culling, its draw queues and corona queuing.

Today the engine class table lists "TZSortObject", "TEdge" and "TCamera" with no setup callback and a null class pointer. That differs from neighbours such as TBodyRef, TPivot and TMesh, which point at their StaticClass. The camera now has real behaviour. Its constructor allocates twelve TEdge objects and the draw queues, it has its own Culled and Copy/CopyTo, and TCorona::Draw downcasts the camera entity to TCamera to queue itself. So these classes should carry real descriptors. Probably DownCast and anything else that reads the table depend on that.

I fill in &TZSortObject::StaticClass, &TEdge::StaticClass and &TCamera::StaticClass and include render/camera.h. None of them needs a setup lambda, so the callback stays nullptr. I still need to check that camera.h declares TEdge and TZSortObject or pulls them in. A test should confirm that a created camera downcasts to TCamera and that its copy keeps zoom and viewport.